The member walker and the start-up seeks mishandle offsets and skip counts of 2 GiB or more. A folder entry whose data count is near 4 GiB can still send the walk backwards, even one byte back, instead of running off the end. A first-header offset of 0xFFFFFFFF is taken as reached, because a failed seek returns that same value, so the walk starts wherever the file happened to be. An offset of 0x80000000 is treated as a bad seek rather than a position past the end. Offsets are unsigned and should be handled that way, with each case failing cleanly and extracting nothing.

SkipForward already avoids one negative seek by splitting any count above 0x7FFFFFFF into a 0x7FFFFFFF step and a remainder. The remainder is still cast to LONG. For 0xFFFFFFFF the second step is 0x80000000, which is negative, so the net move is one byte back. Counts that carry the position past 4 GiB are wrong too: a Windows seek there fails and leaves the position where it was. In RunExtraction the first-header check compares the _llseek result with (LONG)firstLocalHeader. A failed seek returns HFILE_ERROR, which equals (LONG)0xFFFFFFFF, so that offset passes. For 0x80000000 the cast makes the offset negative and the seek fails outright. The same cast-and-compare form appears in ReadPayloadStrings, ProbeEndRecord and CheckModuleEntry.

I want one shared helper that seeks to an unsigned offset. It rejects 0xFFFFFFFF up front, since no record can start there and it cannot be told apart from an error. It reaches offsets above 0x7FFFFFFF in two forward steps and reports success only when the final position equals the target. SkipForward then reads the current position and asks for at plus count. If that sum wraps, or the seek fails, it seeks to FILE_END so the next read comes up short. That is better than patching the split: the split only hides the sign problem in one spot, while the helper fixes every absolute seek the same way. The meter's signed comparison of endRecordOffset has the same root cause, so I'll make it unsigned and update its table, where 0x80000000 and 0xFFFFFFFF now count as large.

None of this can be tested while the POSIX _llseek fake simply forwards to lseek. That happily goes past 4 GiB and never matches Windows. The fake has to model SetFilePointer without a high part: a signed offset, failure on a move before the start or beyond 4 GiB with the position unchanged, and the low 32 bits returned.

In the walker tests, the huge-count case should loop over 0x80000000, 0x80000001, 0xFFFFFFE0, 0xFFFFFFFE and 0xFFFFFFFF. Each should give UNWIND_FAILED and ReadFailureText(9). The first-header test should expect the I/O error box for 0xFFFFFFFF and ReadFailureText(9) for 0x80000000, and check that a.txt is never written. Each iteration needs ReleaseSfx before the next Load.